The long design comment at the head of the LRU cache's C++ source is hard to work from. It tells the store, index, restart and binding rules as one continuous story. Several rules appear twice, once there and again beside the code. Nothing in it tells a reader where in the file each mechanism lives. It should become a guide a maintainer can navigate: it points to where each mechanism is implemented, keeps only the invariants that cut across the whole file, and leaves each detailed rule in one place next to the code that enforces it. Behaviour must not change.

The header comment today opens with "The store (CLRUCache)" and "The binding (LRUCacheObject)" sections. Between them it explains almost everything at length. It covers how the pool is made, the node and slot states, and the seven bytes of padding that carry `key_addr`, with the rule for when the address does not fit. It covers the 70% load threshold, Fibonacci hashing, and the whole rule for when a lookup restarts after a comparison. It also covers the destruction queue, deferred drops, reservations, `running`, and where the eviction hook runs. Much of this is repeated further down: key_equals has its own paragraph on restarts, hash_probe restates the 70% load, and home_slot restates the hashing. When one copy is edited the other can drift, and a reader has no map from a concept to the function that implements it.

I want the header to become a map followed by a short set of invariants. The map goes mechanism by mechanism, in file order. Each entry names the types and functions involved, and where an entry says "rule:" it points to the one place that rule is written: hash_reserve for the load, key_equals for restarts, RestartMemo, Destructions, drop_unlocked, drop_now, and the lock rule in utils.h. That is better than just trimming the prose, because trimming alone would leave a reader guessing where the detail went. It is also better than moving everything into the functions with no header, because the cross-cutting invariants would then have no home. The node and slot states, the reference ownership, `running`, and the "where Python code runs" points are global, so they stay at the top in condensed form. Each of those points now names its enforcing function: keyed_store, key_equals, find_node_slot, find_free_slot, drop_unlocked and clear_head_first.

Moving text means each detail lands next to its code. The key-address explanation goes on HashEntry: why identity and the stored key come from the slot alone, why the address stays valid, and that live_slot writes it and a rebuild moves it. The "ints do not cluster" reason joins home_slot. The restart rule is merged into key_equals as one paragraph that states when Match::Yes, Match::No and Match::Restart apply, and why no key is stored twice. drop_now gains the statement that the hook runs where drops run. hash_probe's comment changes to refer to the load rule instead of quoting the 70% figure, so that number lives only in hash_reserve. The "Keyed operations" banner takes on the description of what a keyed call does.

I also add section banners so the map's headings match real places in the file: "Lookup and its restart", "Hash index updates", "Lock, deferred drops and the eviction hook", and "Instance life cycle". The map mentions "Store records" and a memoising decorator "added with func.cpp". I need to check the first against the existing banner names. The second is only a placeholder pointing at another file, and I should confirm the name there. Everything the map names must exist: store_capacity, kMaxCapacity, kSlotKeys, carried_address, slot_key_address, slot_stored_key, restart_watches_mark, ClearedEntry, cache_move, drop_cleared, LRUCache_get_on_evict and the others. A wrong name in the map is the worst outcome here, so I'll grep each one.

Some facts must not be lost in the move. These include that empty and tombstone slots carry no address, that a raising comparison leaves the store unchanged, that removal leaves tombstones and moves no slot, and that only hash_rebuild and cache_reset move slots. The per-interpreter queue detail and the MemoryError on a failed reservation leave the header. I need to make sure the Destructions and reservation comments still say them, or add them there.

This is comment-only, so no behaviour changes and the existing tests should still pass unchanged. A useful addition would be a check that every identifier the map names still exists in the source, so the map cannot rot silently.